Shared test helpers sit under different namespace names. The in-memory table types are in `enginetest`, and the card image builders are in `test_support`. Tests and bench programs should reach all shared test support through the single `testsupport` namespace, so helpers are easy to find and stay consistent.

This test fixture builds its data set from `enginetest::MemoryTable` and `enginetest::Column`. It makes a one-column integer table named "Table1", stores it in `table_`, and puts it in `values_->dataSets` before it starts the report. The clock still uses `enginetest::FixedNow`. I leave that name as it is, because it probably belongs to the engine test code itself and not to the shared helpers. The types that move are the table ones. The picture tests use `MemoryTable`, `Column` and `Blob`, and the bench programs use the `FullCardImage` and `YearCardImage` builders. All of these go under `testsupport`.

This is a rename, not a change in behaviour. I could keep a namespace alias for the old names, but that would only preserve the inconsistency. So I update the constructor and the `table_` member type here and at every other use site. Other tests that use the old names still need a look. A clean build of all test and bench targets is the real check, and the existing tests should pass unchanged.